The run report lists output stem paths for inputs that failed, even though those files were never written or are incomplete. For failed inputs the report should list no outputs. Only separated or skipped inputs should list their stems, so anyone reading the report can trust that every listed file exists.

Right now the per-input handler builds an InputRecord and fills record.outputs from job.outputs before anything happens. It does this whether the job carries an error, is skipped, or gets separated. So a failed input, whether from a pre-existing job.error or a failure during separation, still reports every planned stem path. Those paths are probably missing or partial on disk. The cause is the ordering: outputs are recorded up front as intent, not as result.

I will fill outputs only after the outcome is known, and only when record.outcome is not InputOutcome::Failed. That way skipped inputs, whose stems already exist, and separated inputs both keep the full list. I am not trying to track each stem separately. An input either finishes with all its stems in place or counts as failed, so the list is all or nothing. The comment on InputRecord::outputs should say this too. A test should check that a failed input reports empty outputs, and that skipped and separated inputs report every stem.